When an existing connection stored with a non-TCP protocol is opened in the connections maintenance dialog and saved again, the stored protocol should be TCP, since the dialog always saves TCP. The test for this case should cover stale protocol values rather than only the default.

In openModeShowsStoredRemoteConnection, the test seeds the "Matriz" connection with protocol 0 and then checks only the saved row count, TipoAcceso and Servidor after saving. Because 0 is already the value the dialog writes, the test cannot tell whether saving really rewrites the protocol or just keeps whatever was stored. A record left behind with SPX (2) could survive a save and the test would still pass. I want the seeded protocol to differ from what the dialog produces, so the saved value shows what the dialog writes.

I seed with 2 and add a short comment saying SPX is deliberate because the dialog always saves TCP. After saving I also assert that Protocolo is 0. The existing checks stay: combo index 1 (remote), an enabled server combo, one saved row, TipoAcceso 0, Servidor "srv:3050". Every data row of the test runs with this seed. I still need to confirm that the dialog's save path writes Protocolo explicitly and does not carry it over from the loaded record.